Today `explain()` on the Python reasoner only returns the proof graph of the whole EL classification. Someone who wants to know why one class is a subclass of another has to search that entire graph. I want `explain(sub=..., sup=...)`, taking both arguments or neither. It should return only the part of the proof that the subsumption `sub ⊑ sup` rests on, in the same dict shape, and cost only what that question needs. It should raise ValueError "not entailed: …" when the subsumption does not hold, matching `justify`.

At present `explain` is a no-argument method. It pulls the shared state, calls `trelvanic_facade::explain` on the reasoner, and converts the whole `ProofGraph`. The justification side already has the pattern I need. `justify` builds an `EntailmentCheck`, runs on the core under `run_on_core` between `pull_shared` and `push_shared`, maps facade errors with `map_facade_py_err_in`, and raises ValueError with `question_text(check)` when the axiom is not entailed. The facade now offers `explain_subsumption(reasoner, sub, sup)` on `EntityId`s, so I'm putting a binding-level `explain_subsumption` next to `justify` and having `explain` dispatch to it when both keyword arguments are present.

I could build the full graph in the binding and cut it down with `restrict_to_goal`. I won't: that is the whole-classification cost the option exists to avoid, and the explain layer can find the proof from `sub` alone. Inside the core closure I first run `is_entailed_axiom` with a `SubClassOfCheck`. That gives the same route errors `is_entailed` raises, and it lets a non-entailed pair return an empty optional instead of an error. Only then do I look up both IRIs with `lookup_class` and ask for the proof, mapping explain errors through `map_explain_py_err` just as `explain()` does.

I raise the ValueError after `push_shared`, outside the closure, so the state is written back first. The conversion reuses `convert::proof_graph_dict` together with the ontology's parse-meta summary. Some edge cases matter. Passing only one of `sub`/`sup` must raise ValueError in `explain`. A subsumption can hold only by something the trace does not record, such as an inconsistency found separately; that surfaces as the new `NoProof` error. Tests should cover four things: the restricted graph ends with the goal's node, premises are renumbered consistently, a non-entailed pair raises "not entailed: …", and unknown IRIs raise the lookup error.